During a batch update, the window shows "…更新完毕" for every target as soon as that target is processed, even when some entries failed, were missing or were skipped. Users then read an incomplete target as finished. The status should say "更新完毕" only when everything reached that target, and should report the shortfall otherwise.

Today the window connects to BatchUpdateRun::targetFinished with a lambda that takes only the target name. It always sets m_status to batchtext::targetDone(target). Failures show up only at the end, through FailureListText on the whole report in the finished handler. The signal carries no per-target outcome, so the window cannot tell a clean target from a partial one. I am changing the targetFinished signal, and the TargetDone callback used by RunBatchUpdateHere, to pass the target's own JobReport. TargetComplete tells whether nothing failed, went missing or was skipped. If so, the status reads targetDone. If not, it reads batchtext::targetIncomplete(target, report).

Deciding per target is better than inspecting the cumulative report, because one bad target should not taint the message for later good ones. The command line needs the same split: targetDone goes to cliOut, incomplete targets go to cliError. The signal's declaration and emission in BatchUpdateRun still need a look. A test should pin down that a target with one failed or missing entry gets the incomplete text and a clean one gets "更新完毕".